The window audit test, which opens every window of the application to check its look, does not cover the year book printing window (`ImpressionAnnuaire`). It also misses the manual duplex choice window. That window has two openings, the first set-up and the menu, and in each the current setting can be single page or recto/verso. Both windows are now part of the program, so the audit should open them like any other window. That way a layout, text or colour regression in either one is caught along with the rest.

The audit fixture `EveryWindow` holds the state, the scripted services, the sounder link and the other pieces the existing windows need. `windowCases()` lists named windows by their form names. `kindCases()` adds windows that come in several openings, such as the printer test and the port form in each `PortFormMode`. None of these cases builds the year book window or the manual duplex window.

The year book window needs more than the fixture has today. Its constructor takes an `AnnualPrintState` for the run, which is shared start month and count. It also takes a `PrinterBackend`, a setup source and `MonthPagePrinter::Hooks`. I will add a `RecordingPrinterBackend` and an `AnnualPrintState` as fixture members, so that each case gets its own instance. The setup source can return a default `PagePrintSetup{}` and the hooks can be empty, because the audit only looks at the window and never prints. In the program, `TablesCommand::printBook` calls `activate()` before running the window, and that call fills in texts, the port and zone labels, and the lists. So the case has to call `activate()` too, or the audit would inspect an unfilled window. That means I cannot use the `made<>` helper for this one. I will build the window with `make_unique`, activate it, and return it as a `QWidget`.

The manual duplex window changes its object name with its `Use`, and its current-setting text depends on the duplex flag. I will loop over both uses and both flag values, which gives four cases, all labelled "a duplex choice". Its constructor already calls `retranslate()`, so `made<>` is enough here.

The test should confirm that each of these windows passes the same audit checks as the others, in all four duplex combinations. The new headers for the two windows and the recording backend need including. The `RecordingPrinterBackend` header path probably matches its declaration, but I still need to check that.